The mail-test command only reports a fixed failure category such as "cannot reach the SMTP server" or "the SMTP server refused the mail". It never says what actually went wrong, for example which server reply or which TLS problem caused it. Admins who run it to check their alarm mail setup get no useful detail. The command should report the real reason the test mail failed. It should keep its clear messages for a missing recipient and a missing SMTP server.

Today RunMailTestCommand gathers recipients, calls mail::RunMailTest with the settings from notify::AlarmMailSettingsOf, and gets back a MailTestResult enum. A local FailureText switch turns that enum into a fixed sentence. This throws away the detail of the failure. The delivery path is moving to a shared MailDelivery result, which carries an outcome and a human-readable reason and is also used by the report mailer through DeliverMail. So the command should just use that reason rather than keep its own mapping.

With MailDelivery, the no-recipients and no-server cases are no longer separate enum values for this command. NoRecipients is not an outcome of the new type, and although the new type still has a NoServer outcome, I would rather catch both up front. So I check them before calling RunMailTest: an empty recipients list fails with the same "no recipient ... (or give --to ADDR)" text, and an empty settings.server fails with the "no SMTP server is set ([SMTP] Server)" text. This means I hold the settings in a local variable instead of building them inline. Every other failure becomes "the test mail was not sent: " plus result.reason, and I check result.Sent() in place of comparing against Sent. The success message with the recipient count stays as it is.

Edge cases: the recipient check now runs before the server check. With neither set, the user sees the recipient message first. Tests of the mail test itself already check the step transcript and MailDelivery outcomes. For the command, a test should check the two early messages and that the failure text includes the delivery reason, for example for a wrong password.